The call screen does its own database work for the incoming-call list. Refilling the list from the call log and deleting a call are written as SQL inside the form. That logic can only be exercised through the window, and it cannot be tested on its own. When deleting a call fails, whether in the log or in the on-screen list, the screen simply stops and gives no reason. I want the list refill and the deletion to behave as they do now but live outside the form where they can be tested. A failed deletion should tell the user why.

Today `Read着信データ` does everything inline. It opens a transaction on the work file and empties `w着信表示`. It then turns the `着信読込` setting into a start date: "３日以内分" goes back two days, "１週間以内分" goes back six, and any other value leaves today. With one insert-select it copies rows from `着信履歴` in the data file, newest first, where 日付 is later than midnight of that start date. Last, it commits. The row version travels with the copy only when `listHasVersions` says the list table has it and a scan of the log's field definitions finds it too. The data file's path goes into the SQL with single quotes doubled. `LineDelete着信表示` runs two statements in turn. It deletes the log row by moment and code, then deletes the list row by day, time and code. If either one fails, it returns without a word.

None of this needs the form. It needs the two databases and the data file's path. I'll move it into a small `IncomingCalls` object built from `workDb()`, `dataDb()` and `core::paths().dataDb`. It gets a `read(period, today)` that returns a status and a `deleteCall(code, day, time)`. Passing today's date in, rather than reading the clock inside, is what makes the period cut-off testable. A file-local `incomingCalls()` helper builds one on demand, since the object holds nothing beyond those three handles. `listHasVersions` in the other source file becomes a thin call onto the same object, so the version check has one home. I considered leaving the SQL in place and adding a static helper on the form. That would still tie the tests to the widget class, so I'd rather have a separate unit.

For deletion, the new call returns a status. I'll hand that status to `ui::reportFailure` so a failure is shown, and the early return stays. The order has to stay log first, then list, as today. A failed list delete after a successful log delete still leaves the list showing a call the log no longer holds, and that is worth a follow-up look. After a successful read the form still clears `justArrived()`.

While in this file, `Dsp着信詳細` repeats the seven assignments of reading, addresses, postcode, honorific, email and memo. `nameLookup` and `showCustomer` repeat the same ones. I'll use a single `showCustomerFields` for all three, so a new customer field only has to be added once.

The edge cases to keep are these. The refill has to stay in one transaction, so a failed insert does not leave an empty list committed. A period value outside the two known strings still means today only. The comparison stays strictly greater than midnight of the start day. The versions column is copied only when both tables have it. The single-desk data file has none in the log. A path containing a quote must still produce valid SQL.

Tests should pin all of that down using a fixed today. They should check each period value and the resulting first day, and that the order is newest first. They should check a log with and without `rowversion` against a list with and without it. For deletion, they should confirm both rows are gone on success and that a failing status comes back, not a silent false.